When a window opens by mouse, or on its own, Windows keeps focus rectangles and access-key underlines hidden. They stay hidden even after the user starts working with the keyboard, so keyboard users cannot see where the focus is or which letters act as access keys. Dialogs show these cues once the keyboard is used, and this window should do the same however it came up.

Right now `Win32Keyboard::keyDown` reads Ctrl, Shift and Alt. With Alt it returns false so default handling takes the key, and with Ctrl it hands off to `menuShortcut`. Nothing ever clears the window's UI state, so the hide-focus and hide-accelerator flags stay set if the window started in mouse mode. A dialog manager clears them when navigation keys arrive, but this window does not go through that path. My fix is to ask the window with WM_QUERYUISTATE which cues are hidden. If any of the ones I want are set, I send WM_CHANGEUISTATE with UIS_CLEAR on `m_window.handle()`. Doing the query first keeps us from sending a state change on every keypress.

Alt should reveal both focus and access keys before it returns false, because Alt is how access keys are reached. Tab and the keys from VK_PRIOR to VK_DOWN (page, end/home, arrows) should reveal only the focus cue, and processing then goes on as before. A test should check that the flags clear after Alt and after Tab or an arrow key, that Tab leaves the accelerator cue hidden, and that keys outside those ranges do not change the UI state. The header will also need the new helper declared.